FormatSignPosition accepts any double. A NaN or infinite value can only reach it through a bug upstream, and today that value passes through without notice. Debug builds should stop loudly on such a value. A very large finite value should still produce a normal degree text.

Today's test feeds FormatSignPosition both 1e300 and infinity and only checks that each call ends and returns some text. That treats a non-finite value as an ordinary input. The passes never produce one, so when one arrives it means a bug upstream, and hiding it behind some text helps no one. I am adding a debug check in FormatSignPosition that fails with a message about a NaN or infinite value. The function still needs to end and return text in release builds, so the check should not replace the fallback path. An exception is not a good fit here because the callers of a formatter do not expect one.

The test needs to separate the two cases. The 1e300 case is huge but finite, so it should now be asserted to contain the degree sign, "\u00B0", not just to be non-empty. The infinity case goes inside EXPECT_DEBUG_DEATH matching "NaN or infinite". In release builds that macro runs the inner statement, so the non-empty expectation still applies there. Because the test covers more than non-finite input, it is renamed to OutOfRangeInputTerminates. I also want a sweep over every input the form accepts, checking that each one gives a finite chart. That way the new check cannot fire on a real input.